Every settings-dependent test fixture repeats the same boilerplate. Each one owns an in-memory `platform::UserDefaults`, installs it with `DVASetUserDefaultsForTesting` in its constructor and clears it in its destructor. This is easy to get wrong, for example by forgetting the reset, and it clutters the fixtures. Tests should get an isolated, automatically restored settings store just by declaring one member.

Right now the placeholder-view fixture has an `m_userDefaults` member built with an empty path. Its constructor points the global defaults at it, and its destructor sets them back to nullptr after draining the main loop and resetting the application. The analytics, banner cache, request signal, logbook, device, logging hierarchy, request, application-window and ad-fetcher fixtures repeat the same pairing by hand. Any fixture that forgets the nullptr call leaves a dangling pointer to a destroyed member for the next test.

I'll wrap that pair in a RAII type, `DVAScopedSettings`, in ads/foundation. It owns the store, installs it on construction and clears it on destruction. Each fixture then declares it as a member where `m_userDefaults` used to be. Declaration order matters. The member has to be constructed before the members and constructor bodies that touch settings, such as the logging-hierarchy constructor that calls `DVASetSettingsObject` or `m_application`. That ordering also means it is destroyed after them. Constructors that did nothing else can go entirely. Tests should show that settings written in one test don't leak into the next, and that the existing suites still pass.